The layout format file reader carries its own copy of the UTF-8 byte-order-mark handling and decoding, with Mac Roman as the fallback, that the shared text file reader already does. The two copies can drift apart. I want a single shared place for this decoding. It must still keep a leading U+FEFF that belongs to the text, so that layout text pasted with that character survives a save and reload.

Today `LayoutFormatFile` defines its own `kByteOrderMark`, and `TextFileReader` defines another in its anonymous namespace. `Write` prepends an extra mark when the bytes already start with one. `Read` slices off one mark and decodes the rest with `Stateless | ConvertInitialBom`, so a second mark becomes a U+FEFF character. If that UTF-8 decode fails, `Read` calls `TextFileReader::decode(bytes)`. That call drops the mark again, retries UTF-8 and finally falls back to Mac Roman. So the file runs the UTF-8 pass twice and duplicates logic that belongs in one place.

I could give `decode` a flags parameter. That would leak a `QStringDecoder` detail into the public interface. Instead I will move the body into a private helper that takes the flags. `decode` and a new keeping-mark entry point both call it, so existing `decode` callers are untouched. The mark constant moves into the header as `inline constexpr`, and the writer and reader use that one. Invalid UTF-8 still falls to Mac Roman on the bytes after one mark, as before. Tests should pin these cases:
- a round trip of text beginning with U+FEFF
- a file holding only a mark
- two marks decoded each way
- invalid UTF-8 behind a mark

The line-by-line reading path may handle the mark separately and probably needs a look.